The filter-accuracy benchmark gives misleading numbers. Its per-sample time for our filter is wall-clock time measured call by call, while the Madgwick baseline runs interleaved in the same loop. The overhead of reading the clock, other processes, and the baseline's own work all leak into the figure. The baseline is also only advanced on samples where our filter has an attitude, so its comparison depends on our filter's state. The rest calibration should come from a vessel truly at rest, with no turn. I want a CPU-time figure that belongs to our filter alone, and a baseline that runs independently from the same starting point.

Today BM_FilterAccuracy runs one loop over the recorded samples. For each sample it reads std::chrono::steady_clock before and after tavimo.Update and adds up the difference. It then updates Madgwick and adds errors for both filters. The "us a sample" figure is therefore summed wall-clock slices. Each slice pays for two clock reads, which are not free against a call this short. Each slice can also be stretched by preemption, and the Madgwick update between calls disturbs the caches. The number describes the harness as much as the filter.

The comparison logic is also coupled to our filter. Madgwick is seeded from tavimo's first attitude, which is fair. But after that the loop skips with continue whenever tavimo has no attitude. The baseline's dt is then taken from `last`, the previous sample on which tavimo had one. If our filter ever drops its attitude, the baseline silently skips samples and takes one big step. Its errors are then not those of Madgwick running on its own.

My plan is to separate the two. First, run our filter alone over the whole run, storing each attitude and whether one existed. Time that loop once with the thread's CPU clock, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Reading the clock twice per run rather than twice per sample takes the clock overhead out. CPU time rather than wall time leaves out time the thread spends descheduled. This replaces <chrono> with <ctime> and depends on the POSIX call, which is acceptable for this benchmark but worth keeping in mind. The counter changes meaning, so I rename it to tavimo_us_cpu_per_sample and the printed line now says CPU. Anything reading the old tavimo_us_per_sample name probably needs a look.

To seed the baseline without interleaving, I run a fresh CAttitudeFilter only until it first has an attitude. I record its quaternion and that index as `start`. The first attitude comes from accelerometer and magnetometer, so it should match what the timed filter produced. The starter does not get SetGyroCalibrated, which probably does not matter for that first fix. Madgwick then steps on every sample after `start`, using the true gap to the previous sample. Our errors are added only where has[i] is set. If no attitude ever forms, `start` stays at n and the baseline loop does nothing, leaving both error sets empty rather than misaligned. Running the starter outside the timed region keeps it out of perSample.

The calibrated run currently builds its "still" scenario by hand. It zeroes the amplitudes, heave and speed, then collects 10 * kRate samples. It leaves turnStart as it was, and the scenario is SeaAndTurn. So the rest data may include a turn if that turn falls early, which would bias the gyro estimate. A shared mtobj::AtRest that also disables the turn, plus CRawMotion::Record(seconds), replaces the hand loop. The sample count stays seconds times rate. The tests' own AtRest and StillWater helpers are replaced by these shared ones at the same time. I also moved the duplicated splitmix64 code into CRawMotion::Unit. That shifts the uniform draws from the low end of their interval to strictly inside (0, 1), so phases move very slightly.

The benchmark itself is not asserted on. Tests should pin down the shared pieces instead. Recording at rest through AtRest and Record should still recover the gyroscope bias. Still water should still be refused by the magnetometer fit. The sea scenario the benchmark uses should keep its roll, pitch and heading errors and the learnt lever arm within bounds across seeds and rates, since those are the accuracies the benchmark reports.